korvale-db cannot keep the book in step with a CardDAV address book. Contacts made or edited on a phone or server never reach the book, and the book's changes never reach the server. I want a sync command that works both ways. It should take the server or address book URL and an optional user. The password must never be stored. A contact changed on both sides must resolve without losing the book's version. The help text has to describe all of this.

Today printUsage lists init, upgrade, export, import, history, restore, forget and --help. It says nothing about talking to a server. The upgrade line says it adds only the history to an older book. The new command is dispatched from the command table elsewhere. It takes one positional URL after an optional DIR, plus --user NAME, so the usage synopsis needs a matching line: "korvale-db sync [DIR] URL [--user NAME]". Sync needs its own bookkeeping tables in the book, so an old book has to gain them. Rather than add another migration command, I fold them into upgrade, which already works in one transaction and refuses a busy book. Its description changes to say it adds the history and the sync tables.

The sync paragraph has to state the behaviour users rely on. URL can be the server root or the address book itself. The password comes from $KORVALE_PASSWORD or a prompt and is never stored. On a conflict the server's version wins, while the book's version is kept in the history so it can be restored, and the report names the contact. The wrapping must keep the existing column alignment. A test should check that --help lists sync. The sync tests should confirm that nothing in the book's folder holds the password after a run.